The two web commands of the ring-range window (Command1 and Command4) can't be used when the window is opened from the member card. On the federation's installation they appear disabled, with the hint "Necesita la conexión con la base de datos WEB.". The club card's ring-range and adult-pigeon web buttons are disabled in the same way. The federation needs to push ring assignments and releases to the web from these cards. The commands should be enabled with no hint. Any missing connection should be reported when the command runs, not by greying the button out.

Today the window's tests build it through `abrir(socio, conWeb)`. That helper hands `abrirVentana` either `&web` or `nullptr`, so web access is an optional pointer. The window disables Command1 and Command4 and sets the hint whenever that pointer is null. `desdeLaFichaDelSocio` pins this down for the program as shipped: opened from the member card, both commands are disabled and carry the hint. The member card probably has no web access to pass on, so the window always falls into the disabled branch and the commands are dead code for real users.

The cause is the modelling, not a missing check. Treating web access as optional at construction means every caller that lacks a pointer silently loses the feature. `MantClub` already takes a `web::AccesoWeb` by value. Its web actions go through `web::ui::ejecutarWeb`, and the per-action functions such as `sinConexionFicha` and `subirRangosClubFicha` handle a null `ConexionWeb*` themselves, returning messages like `kSinServidorWeb` or `kAnillasNoSubidas`. So the web-access handle should always be passed as a value, with the missing-server case surfacing as a message when a button is pressed. I prefer this to threading a pointer from the member card through to the window. A pointer would keep the "no web" construction path alive, along with the disable-and-hint branch that has to be kept in sync.

For the tests, `abrirVentana`'s third argument becomes the guion object itself. `abrir` loses its `conWeb` flag and always passes `web`. The two scripted fakes, `mira` and `cae`, are passed directly instead of by address. I need to check whether any test still calls `abrir` with `false`. Such a test was checking the disabled state, and it now has to check the message given when the command runs without a server, or be dropped. The hint string may no longer be used anywhere, and that also needs a look.

Elsewhere the same decision reaches the cards. In `MantClub`, buttons 13 and 15 are enabled (only 16 stays off) and wired to `subirRangosWeb` and `subirPalomasWeb`. In the member card's test, buttons 12, 13 and 15 are all expected to be enabled. The shared web-upload helpers gain club-level entry points for these. One edge case is a club code that is empty or equals `kClubFederacion`: it is refused with `kClubNoExisteWeb` before anything is uploaded.

What the UI test must pin down: opened from the member card, Command1 and Command4 are enabled and their tooltips are empty. Command3 stays enabled, and the member code and the `grdRangoAnillas` rows still show as before. The liberation tests with the `mira` and `cae` fakes should keep their behaviour once the fake is passed by value rather than by address.